The reverb core's delay networks need three separate steps before they can run: request storage, allocate, and a reset that can allocate. Each network also keeps its own hidden "already set up" state. I want sizing and clearing of the lines done in one prepare step, plus a way to zero them that never allocates and can run on the audio thread. The tail behaviour must stay as it is today.

Today `allocateBuffers` calls `allocate()` on `gen_01` through `gen_04`. `prepareToProcess` then calls `reset(changed)` on each network, in the order 03, 04, 02, 01. Inside `NetworkLines`, `reset` returns early if `isSetUp` is set and the call isn't forced; otherwise it resets each line to its size, which may allocate. `clear()` drops `isSetUp` through `forgetSetUp()`, and `initialize` calls `clear()`. So the rule is: clear on the first prepare after initialising, or whenever rate or block size changes or `force` is set. Otherwise the tail carries on. That rule is spread across each network's private flag and the owner's `changed` value. It also leaves no allocation-free way to zero the lines.

I'll have each network expose one sizing step that also clears, and a separate zeroing step that never allocates. The decision moves to the owner, which keeps one flag that is reset in `initialize`. The networks then hold no set-up state at all, and `clear()` only touches the noise and damping states. I'd rather do this than keep `isSetUp` per network, because that flag is the coupling that makes a plain reset impossible. `allocateBuffers` stops touching the networks. I still need to check that no caller runs processing without calling `prepareToProcess` first.

A test should check these cases:
- After initialise and prepare, the lines are zero.
- A repeat prepare at the same rate and block size keeps the tail.
- A rate change, a block-size change or a forced prepare clears the lines.
- Re-initialising followed by an unchanged prepare clears them again.